In the flash load utility window, the radio group listing the targets sits in a narrow column to the left of the port selector and the command buttons. The longer target names get cut off, so users cannot read which target they are choosing. The targets should get enough room to show their full names. The port and command controls stay usable, and the log keeps the space that remains.

TForm3::CreateControls puts everything in a QGridLayout. RadioGroup1 fills column 0 across rows 0 to 3. Column 1 holds a row with ComboBox1 and btnPorts, then Button3, then bbtnDefaultCommands. Memo1 spans both columns in row 4, which gets the row stretch. The radio group therefore shares the width with the buttons, and whatever width column 1 takes is lost to it. That is why the longer target names are cut. I could try to fix this inside the grid with column stretch factors or a minimum width on RadioGroup1. The names would still compete with the buttons for width, and a wider window would be the only real fix.

Instead I switch to a QVBoxLayout. The radio group goes on top at full width. Below it goes one horizontal row: the port combo box and btnPorts on the left, a stretch, then Button3 and bbtnDefaultCommands on the right. Memo1 comes last with stretch 1, so it still takes the leftover height. The QGridLayout include goes and a QVBoxLayout include comes in. One thing changes along the way: the combo box no longer gets stretch 1 in its row, so it keeps its natural width. Someone should check that the German captions still fit in the single command row. A screenshot of the window at its smallest size should show the full target names and an uncut button row.